Connection settings stored in the INI file are never loaded into the networking layer when the program starts, and they are never cleared when it shuts down. The transport settings should be read from the INI file during startup, before later modules depend on them, and released at exit.

CoreProcessModules returns an ordered list of modules, each with a number, a name, an init function and a finalize function. Common comes first at 1. It sets the program folder and brings up Debug. OpenUrl is at 9 and VelmOptions at 10. Nothing in the list touches the net layer, so its connection settings never come from the INI file.

I'll register a Transport module at 3, pointing to InitializeTransport and FinalizeTransport from net/Transport.h. That slot puts it after Common, so the program folder and the INI file are probably already in place. It also puts it before OpenUrl, which is likely the first module to open connections. I'm assuming the finalizers run in reverse order, which would let transport clear its settings before Common tears down AppSettings. That ordering still needs checking in the code that runs the list. The header and its two functions need to exist in net/. A test should confirm that the settings are loaded once OpenUrl initializes and are reset after shutdown.